Opening a dump from the clock fails when its name doesn't end in ".eep". The open dialog only lists "Образ EEPROM (*.eep)" files, but a file read back from the clock with another tool can have any name. The reader now accepts Intel HEX of the EEPROM from other programs, so the open dialog should also let the user pick any file. Saving should still offer only the .eep pattern, since Facetor picks the name and extension it writes.

Today the Win32 file dialog helper has one filter string, kFilter, holding just the "Образ EEPROM (*.eep)" description and the "*.eep" pattern, each ended by a NUL. The Dialog struct writes it into info.lpstrFilter. Both askFileToOpen and askFileToSave build a Dialog the same way, so the open dialog hides every file whose name doesn't match *.eep. Until now that was fine, because only Facetor's own line-by-line layout could be read. Now parseEepInput first tries the file as Intel HEX by addresses, so a dump from avrdude or srec_cat opens whatever wrote it, and the dialog is the last thing blocking those files.

I'll split the one string into two. The save filter keeps the single .eep entry. The open filter adds a second entry, "Все файлы (*.*)" with "*.*". The Dialog constructor takes the filter as a parameter instead of reading a global, and each caller passes its own. I'd rather not flip a flag inside Dialog or patch lpstrFilter after construction: a parameter keeps the choice visible at the call site, and Dialog still sets every field in one place. nFilterIndex stays 1, so the open dialog still starts on .eep files and the user switches to all files only when needed. The NUL layout must be exact: each description and pattern ends in a NUL, and the list ends with one more NUL. The string literal's implicit terminator supplies that final NUL after "*.*\0".

This is a Windows UI path and the standard-tools test doesn't reach it. That test covers what matters underneath: files written by srec_cat and objcopy open by their addresses. A manual check that the open dialog offers both entries, and that the save dialog still shows only .eep with its overwrite prompt, is probably enough here.